When the GPU run driver starts a run right after another one, whether the earlier run finished or was stopped part way, the new run should behave exactly like a first run. It should write the same output files, with the same step numbers in their names and byte-for-byte the same contents. Today nothing checks this, and results that depend on what ran before would make repeated runs useless for comparison. Each step should also take its measurements only once the step is complete, after both half steps, not between them.

The driver tests already run whole runs and then check that the device is released. They also inject device failures at given call counts. The failure table counts cuLaunchKernel calls. The ninth launch, a few steps in, fails in the H half step. Today the tenth launch is the measurement launch and the eleventh is the E half step. So within a step the driver measures between the H and E half steps and sees a field that is only half advanced. I want the measurement to come after the E half step, so that whatever a step records (the mean of p at a point, the E-field image) describes the completed step. Once that changes, the tenth launch is the E half step and the eleventh is the measurement launch, and the failure table has to expect the messages in that order.

The larger gap is that nothing pins down that runs are independent. A run could carry over a step counter, field buffers left on the device, or measurement accumulators, and then the second run's files would drift. A stopped run is the riskier case, because it ends part way and may skip whatever cleanup a finished run does. I probably also need to check in the driver that starting a run resets all per-run state, and not only what is on the device. That still needs a look in the driver code itself.

For the test I compare whole output sets rather than picking out particular values. That catches a wrong step number in a file name, an extra or missing file, and any byte difference in a file. I gather every file in the working folder except the description files, which I name so they start with "box" or "long". I remove the outputs between runs so each run's set is fresh. Names are compared first with ASSERT_EQ, so a missing file stops the comparison before at() can throw. A small box run of 12 steps measures p every step and the E-field image every 4, so the first run must produce s4.bmp, s12.bmp and simulation_p.txt. I assert those names exist as a sanity check that measurement happened at all.

The stopped-run case uses a second description of 100000 steps. I wait until it reaches 30 steps, stop it, let the driver go idle, clear the files it left, and then repeat the short run. The SCOPED_TRACE labels tell me which scenario failed. Comparing with == on the strings rather than EXPECT_EQ keeps a BMP mismatch from dumping binary into the log; the name is reported instead.

One edge case is the directory iteration order, which is unspecified. Keying the files by name in a std::map makes both the name list and the comparison deterministic, which is why I need to include <map>. Another is whether a stopped run flushes a partial output file. Since I remove everything before the next run, that does not leak into the comparison, and here I only care what the fresh run writes.